The delivery window drifts from how it should look and behave. When a design colour is applied, the bevels around the two bottom panels take on shades of that colour instead of the usual white-and-grey edges. The colour also spills into the result lists and the progress bar. In invisible mode the window can still show a frame. The "resend error mail" menu item is only greyed out when the menu pops up. Tests cannot run the window beside a real instance, and they cannot call its display operations. The window should look and behave as designed, and be testable.

Right now `Panel2` and `Panel1` are plain `QFrame`s. One has `QFrame::Panel | QFrame::Raised` and the other has `QFrame::Panel | QFrame::Sunken`. Qt draws those edges from the frame's own palette, derived from its Window role. `ApplyDesign` sets that role to the design background, so the bevel shades follow whatever colour the user picked. The intended look is fixed edges: white for the highlight and mid-grey (128,128,128) for the shadow. `Panel2` needs a raised outer edge with a lowered inner edge just inside it. A single `QFrame` style cannot express that. Tweaking Light/Dark in each panel's palette would still give only one bevel, so I'll draw it myself. A small `QFrame` subclass will take an outer and an inner bevel kind and paint one-pixel lines, shrinking the rectangle by one pixel per bevel. It draws the top-left edges first. The bottom-right colour then overwrites the two far corners, matching the classic look. `Panel1` gets a lowered outer bevel and no inner one. Auto-fill moves into the class so the design background still shows.

Palettes propagate to children, so the design background set in `ApplyDesign` probably reaches the list views and the progress bar too. After the existing loop I'll reset their Window role to `QApplication::palette(w)` for each widget. Then they keep system colours while everything else follows the design.

In invisible mode, `FormCreate` currently ORs `FramelessWindowHint` into the existing `windowFlags()`. If those flags carry title-bar button hints, the window manager can bring the frame back. Replacing the flags outright with `Qt::Tool | Qt::FramelessWindowHint` drops those hints. The size and position handling that follows stays as it is.

The resend action's enabled state is set only inside the `customContextMenuRequested` handler. The action is therefore stale any time it is reached another way, including from a test that triggers it directly. `mnuReSendClick` already returns early when `running_` is set, because a resend would replace the job list under the active run. I'll route every change of `running_` through a `SetRunning` helper that also updates `mnuReSend`. `FormActivate` and `mnuReSendClick` will both use it, and the context-menu handler just pops up the menu. This relies on `mnuReSend` existing before either handler runs. `BuildControls` creates it, which probably always precedes activation, but the call order is worth a look.

For testing, the single-instance name is hard-coded as "Ident8957". A test window started while the real program runs would hit the duplicate path and never get past `Loaded()`. I'll keep the name in a function-local static that defaults to "Ident8957" and add a static `SetInstanceName` seam next to the box and exit hooks. The header comment should note that the name is CP932 and explain why tests need it. In the header, the `IView` overrides move to the public section and the inheritance becomes public, so tests can drive the display operations directly. `showEvent` and `closeEvent` stay protected, and the helpers stay private.

Tests should check several things. A test window with a custom instance name starts while the default one is held. `mnuReSend` is disabled during a run and re-enabled afterwards, without the menu being opened. With a dark design colour, a panel's corner pixels are still white and grey. The inner pixel of `Panel2` shows the lowered bevel, and `Panel1` has a single ring. The lists and progress bar keep the application Window colour. In invisible mode the window flags include `Qt::Tool` and frameless, with no title-bar hints.